When a fetched file is absent from the signed list manifest, the check reports it per file. The same gap is also reported among the manifest's other differences, so a user reads it twice. Each such file should be reported once, alongside those other manifest differences.

Right now, in the per-file check, when `hashes` is present and `hashes->find(path)` comes back empty, I call `problem` to say the manifest does not name the file and a build with the key never fetches it. Only if the file is found do I compare its SHA-256 against `Sha256OfBytes(body.Body)`. The point of the change is that an unnamed file gets reported together with the rest of the manifest's differences. So this per-file message is redundant and makes the report noisier.

I'll remove the missing-entry branch and merge the condition, so a hash mismatch still reports, but only for files the manifest actually names. The size check and the `bytes_` tally don't change. I need to confirm that the manifest-difference code really does list files it leaves unnamed. Otherwise they would drop out of the report entirely. A test should cover an unnamed file being reported exactly once. It should also check that a named file whose hash differs still gets the "changed after signing" message.